Photos in a folder library whose file or folder names are not valid UTF-8 are mishandled. Such files cannot be opened, watched or read, and some are skipped. Every file whose name the filesystem holds, whatever its bytes, should be scanned, watched, read and identified consistently, without corrupting its name.

In this file, LibraryWatcher::arm hands each directory to inotify_add_watch using QFile::encodeName(dir). The scanner elsewhere builds names with fromLocal8Bit, and other places use toUtf8. A directory name with bytes that are not valid UTF-8 probably does not survive the trip from QString back to bytes through QFile::encodeName. The watch then goes onto a different path or fails. When it fails, wd < 0 removes the entry and marks allWatched false, so such an album is never watched. The fix has to be the same in every file that touches names, so I'm adding one encode/decode pair, NativeName, that round-trips any bytes. It replaces the conversions in the scanner, the EXIF loader, the asset open, the ID hash and the thumbnail key. Patching this call site alone with some other codec would leave the scanner and the watcher disagreeing about what a name is.

Here the QFile include becomes unneeded. A test should create an album whose name is not valid UTF-8 and check that arm watches it. It should also check that the watcher and FolderScan agree on that album's path.